The JPEG decoder currently answers "does this processor have AVX2?" in two separate places. The colour conversion code has its own check, and the inverse DCT code has another. The colour code also has a separate AVX-512 check. The tests call each one separately.

I want a single place in the imaging code that answers these processor-feature questions. The colour, IDCT and test code should all use it. That way the answers cannot drift apart, and a future vectorised routine has one obvious place to ask.

Right now jpegcolor defines HasAvx512 and HasAvx2, and jpegidct defines its own HasAvx2. Each is a function-local static bool filled once from __builtin_cpu_supports. The dispatchers pick the widest routine each one reports. WriteRow32 picks AVX-512, then AVX2, then SSE2. InverseDct picks AVX2, then SSE2. WidenAveraged takes its AVX2 path the same way. The duplicate checks behave identically, but they are two copies of the same question behind two namespaces. The idct header also advertises HasAvx2 as part of the transform's interface, which it isn't really.

I'll move both checks into one jpegcpu namespace with its own header, ZJPEGCpu.h. I'll keep the same cached-static form. I'll delete the jpegidct and jpegcolor definitions and drop HasAvx2 from the idct header, rewording that header's comment to point at jpegcpu::HasAvx2. Every caller then includes the new header: the colour code, the idct code, and the parts test.

I won't keep the old names as thin forwarders. That would preserve the ambiguity I'm trying to remove. Other callers of the old names may exist elsewhere in the project, so I still need to search for them.

Behaviour should not change, so the existing test stays as the check. It asserts that the AVX2 and AVX-512 outputs match the plain ones bit for bit, and those branches are now gated on jpegcpu. On a machine without those features the branches simply skip, as before.